When several installations serve the same data folder, a job's mail can go out twice. If one installation is killed after it has staged the mail for a job's period, and another installation then runs that period and marks it done, the first one sees the period as done at its next start and sends its stale staged mail as well. Its staged mail should go only when the period's completed run was its own. Periods run by an earlier version, and setups with no shared state, should keep working as they do now.

Right now `JobRunner::committed` takes an outbox group such as "job-<id>-<period>", parses the job and period, and answers true when the job was done for that period or has moved past it. At start, staged mail is settled against that answer, so a run that got as far as staging counts as committed whenever the period ends up done. The answer never asks who finished it. With one installation that is fine. With several sharing a folder, a killed installation's staged mail looks committed even when a second installation reran the period and already sent its own mail.

My fix is to record the runner per period in the shared state file. I will add a JOBRUN section keyed "<ID>.<yyyymmddhhmmss>" whose value names the installation, and write it in `RunJob` just before `markDone`. If the write succeeds but `markDone` throws, the job runs again and the record is rewritten, so writing first is harmless. `committed` then returns true only when the period is done and either no runner is recorded or the recorded runner is this installation. No record means the period was probably run by an earlier version, so the mail still goes. With an empty `sharedStatePath` the behaviour stays as before. I am splitting the parsing into `periodDone`, which ignores who ran the period. `takeBackUnfinishedRuns` should use it, because whether a run's lists are kept depends on the period being done, not on who did it. `compact` has to move above its first use.

For identity I will reuse what `CostAlarms` already builds, the host name plus ":" plus the installation's own state path, and move it into `installationName` so both callers share it. That also moves the `unistd.h` include. If `gethostname` fails, the host part is empty and the path still tells installations apart. I considered keeping the runner in the shared database next to `markDone`. The shared state file already handles this kind of bookkeeping, and its load-time validator needs only one more branch.

The section needs bounds. `knownStateValue` should accept a key only when `jobRunKey` parses it: a non-empty all-digit ID of at most ten characters, a dot, and exactly fourteen digits. The value must also be non-empty. Each write also prunes the job's own entries to the newest `kRunnerPeriodsKept` (40). The periods are fixed-width digits, so a plain string sort is chronological, and other jobs' keys are left alone. The limit has to cover more periods than a cycle makes up, or a record could be pruned before the killed installation restarts. The result would be a wrong "nobody" answer, which sends the duplicate.

Tests should cover a write and read round trip, nullopt for an unknown period, and pruning that keeps exactly the newest 40 for one job without touching another job. The validator should reject a leading dot, a 13-digit period, non-digits, and empty values. `committed` should be false when another installation is named, true when none is named or it names itself, and true when no shared path is set.